When the disk fills while files are being added to the duplicate database, the database file can be left damaged. A short write can leave half a record at the end, and an empty database can end up with only part of its magic header. Once that happens, later runs see a file of broken size. What is wanted: if the disk fills at any point, the database keeps exactly what it held before, meaning its magic plus whole records, and the add reports that it could not write. Importing a foreign database should behave the same way.

Today add_to_database writes kDupMagic directly when the file's size is 0 and never checks the result. AddRun then keeps records in pending_ and flush() writes them in a single call, treating a short write or a failed flush as write_failed_. Any bytes that did reach the file before the disk filled stay there, so the file ends with a torn record, or with a torn magic if it was empty. The import path has the same two weaknesses. It writes the magic inline, and RecordAppender::flush only checks the byte count and the flush before moving on.

Splitting writes more finely does not fix this, because stdio can commit part of a buffer before it fails. The reliable fix is to remember how many bytes of magic and whole records the file holds and, after any failure, cut the file back to that length. I'll add one helper to the dupdb files, append_dup_records(database, &whole_size, records, bytes). It writes the magic first when whole_size is 0, then the records, then flushes. On failure it truncates to whole_size and returns false. On success it advances whole_size. AddRun and RecordAppender each keep their own whole_size and both call this helper, so the rule lives in one place.

The truncate step needs File::truncate. StdioFile has to discard its buffered, unwritten bytes with __fpurge before ftruncate, and then seek to the new end. Otherwise a later flush could push those stale bytes out again. FaultyFile has to forward truncate as well, or the tests would not exercise it.

Writing the magic now happens on a flush, so add_to_database should call run.flush() straight away, before scanning. That writes the magic into an empty file at once, and if the disk is already full the function returns kAddCannotOpen instead of scanning files it cannot record. For that early call, flush() must not return early when pending_ is empty. It should return false only when write_failed_ is already set. Import gets the same treatment: build the appender before the loop and flush it once to place the magic. For a non-empty file, the size passed in is the current size after the size check. That check should already rule out a file of broken size, but I should confirm it does.

The test should place a one-record database or an empty one, fill the disk after various amounts of room, and check what is left. That means room of 0, 3 and 4 bytes (inside and at the edge of the magic), 13, and larger amounts such as 25 and 299 where the failure falls mid-record. Each run should return kAddCannotOpen and log "Can't write", and the file should hold exactly the prior contents. An empty file with room for four or more bytes should keep just "DB02".